The guest register list comes out in an unstable order. Entries that are equal on the chosen sort key have no defined order among themselves, so an entry that gets corrected can jump to a new place. A list with no sort key has no order at all. Entries that tie on the key, and the whole list when there is no key, should appear in the order they were written. The list then reads predictably and matches the written register.

Right now registerOrderClause builds " ORDER BY column [COLLATE] [DESC]" for a known field, returns an empty string for an empty key, and throws RezydoError for anything else. registerStatement appends whatever comes back. Ties under a key and the keyless case are therefore left to the database engine. Updating a row, for example setting Pelne_dane on an entry, can then reorder rows that tie. The header comment even says an empty key means "no ordering at all". The fix is to make Ksiazka.rowid the tie-breaker. It goes after the DESC as a plain ascending secondary key, so ties keep their written order even when the list is descending. I leave registerOrderClause returning "" for an empty key, as its contract says. registerStatement supplies " ORDER BY Ksiazka.rowid" itself in that case.

The header comments on RegisterQuery::order and registerOrderClause need rewording to match. Tests should run the update on Pelne_dane first and then check two orders. The first is a group's entries under the initial key, in written order within the group. The second is the whole list with no key, in written order.